An examiner can give the server a roster of the candidates expected at an exam and mark it strict. When a candidate logs in with an ID that is not on such a roster, the server should turn them away. The client should then tell them so in their own language (English or Chinese) and put the login controls back so they can type the ID again. No test should start, no empty paper should be left behind, and a correct ID should still work right after the refusal.

Today the client's test suite covers a second login with an ID that is already in use. That attempt returns to the login controls and leaves no paper file behind. The strict-roster refusal needs the same treatment on the client side. The server probably answers with a distinct refusal for an unlisted ID, and the client has to recognise it. It should then go back to the Ready state, show a localized status line, and keep the login controls visible. It should not treat the answer as an error or as a paper to write out. The client probably needs a new message text for this, in English and Chinese. The server side also needs a strict setting it can read from its config, beside the roster setting it already reads, and a way to refuse before it records a login.

The test writes a two-column roster with a single student, S01, and starts the server with roster=roster.csv and strict=1. It then tries S99 under both LCID 1033 and 2052, with a fresh client each time. For each it checks the exact status text, that the login controls are shown, and that no maths1.dat appears on the client. Across both attempts it also checks that the launcher started nothing and that the server does not count S99 as logged in. Finally S01 logs in on the same client, which must reach Testing and start the launcher exactly once. That shows the refusal leaves the client reusable.